Locking the main view gets slower as the database grows. When the Lock command or the auto-lock countdown fires, the view empties every display of records before the log-on prompt appears. With a large database the window keeps showing the records and stays unresponsive until that work ends. The lock should hide every record at once, at the same cost whatever the database holds, and put the prompt up right away. Releasing the records can happen afterwards. The lock's state should also live with the lock, so that only one place answers whether the program is locked.

Today the view owns both the lock's state (m_lockState, a CViewLockState) and the lock itself (LockProgram). CViewLock holds the gate, the prompt, the countdown and the clipboard, and reaches the state through view.GetLockState(). Its constructor builds the gate and the prompt from that reference. OnLock calls back into the view's LockProgram, and so does CModalGuard when the Lock step comes due. LockProgram saves, empties every view, drops the key and only then asks for the password. The emptying is what scales with the record count, and it all happens before the prompt paints.

I want the lock's path to split. Before the prompt, it only empties and repaints the window, drops the key and closes the gate. On the view, HideRecords and ShowHiddenDisplays clear the list, the details pane and the search box, and hide the tree and the panel lists. Once the prompt is up, a timer (ZV_TIMER_LET_GO) fires through CViewLock::OnTimer. It kills itself and calls LetGoOfRecords, which releases whatever points into the records and frees them away from the window's thread. I could keep LockProgram on the view and only reorder it. But the lock would then be split across two classes, and the timer would need to talk to both. So LockProgram, Unlock and the state all move into CViewLock. The view keeps thin forwarders (IsLocked, GetLockState, SetLocked, the editing-dialog flag), so tests can still set the state without the prompt. CModalGuard calls GetLock().LockProgram(true).

Moving the state in brings an ordering detail. The gate and the prompt take the state by reference in the initializer list, so m_state has to be declared before m_gate and m_prompt. Members are built in declaration order, not in initializer order. I'll say so at the declaration.

The edge cases are mostly about the deferred work. m_letGoDue records that the release is still pending. HasLetGoOfRecords reports false until it has run, so anything checking "nothing left in memory" knows the difference. An unlock can come before the timer fires, and Unlock has to handle that rather than free records it is about to show again. Only the auto-lock reopens the database after the unlock, while the Lock command keeps the filters. So m_releaseDue marks when the records really leave the database: only when it loaded, because the unlock will read them back. Unlock takes the read-only flag, the selected id and the sort key, so the selection and sort come back as they were. The auto-lock timer still has to end open modals first, and it now asks the lock's own IsLocked.

For tests, the host-side state logic keeps its coverage, since SetLocked still works through the view. The timing claim needs the real window, so I'll add a Windows bench (view_lock_bench) that runs under Wine on Xvfb over N records, with and without attachments. It measures three spans: Lock command to a painted prompt over an empty list, time until the queue is idle with the records let go of, and OK to a refilled list. Three locks run per case, and every figure is printed. The tests should check that the prompt span does not grow with N, and that HasLetGoOfRecords turns true while the prompt is still up.